When corpus indexing ends without building every index, the user only sees "Corpus indexes could not be fully created." and is not told why. The warning should say the reason in plain words: the corpus file is gone, or the corpus is of a kind that has no indexes to build. The user then knows whether retrying is worth it.

Today CorpusIndexer::run emits one fixed warning when the build returns without error but reports that not everything was built. That run can end this way for different causes. The file may have vanished before or during the run. The corpus format may have no required indexes at all. Another program may have changed the corpus meanwhile. I want to append a reason after a blank line. I will work it out from the path after the fact rather than thread it back through the build result. The reason checks in order: whether the path is still a file; then whether get_corpus_format gives a format with a non-empty get_required_index_names; otherwise it falls back to a "try again with the Index button" message. The failure branch gets a clearer message for a locked database in the same spirit.

The existing test already runs the indexer on a missing path and expects the bare warning. That test must now expect the warning, "\n\n", and the file-gone reason with the path. I'll add a second case: a raw corpus whose corpus_info format is set to 'notes'. It should produce the nothing-to-index sentence. Both cases still emit the result with the path and then finished, and the test pins that exact order.